The HTTP proxy page of the options dialog has no way to take the proxy settings the system already has. Users behind a proxy must copy the host and port into the HTTP, RTSP and FTP pages by hand, even when they are already set in environment variables such as http_proxy or in the GNOME or KDE network settings. We want an "Auto Detect" button on that page that fills in the proxy pages from those sources. When the system uses an automatic configuration script, or nothing is found, it should say so plainly. Detection must not block the dialog.

Today the proxy pages in TdlgOptions are filled only from saved settings or from what the user types. The HTTP page builds an NTLM checkbox and nothing more, so the dialog cannot read the proxy the desktop already uses. The parsing lives in a separate shell helper with detectProxyFromEnvironment, detectProxyFromGnome and detectProxyFromKde, plus ProxyDetection::applyTo, which writes onto OptionsValues. That leaves the dialog to choose a source, run it, and show the result.

I check sources in order. The process environment comes first, because variables set explicitly there should win. Next I decide between KDE and GNOME. If XDG_CURRENT_DESKTOP contains "KDE" and a kioslaverc file exists, or if gsettings cannot be found, I read the kioslaverc file directly, or report nothing if there is none. Otherwise I run gsettings list-recursively on org.gnome.system.proxy. I could use waitForFinished, since the code is already synchronous, but that freezes the modal dialog if gsettings stalls. So I start a QProcess parented to the dialog and finish in callbacks. Both finished and errorOccurred can fire. I handle errorOccurred only for FailedToStart, because in that case finished never comes, and that keeps the shared finish lambda from running twice. The process is cleaned up with deleteLater inside that lambda. If GNOME reports nothing usable and a kioslaverc file exists, I fall back to it.

showProxyDetection handles every result. For kNoProxy or kProxies it collects the current values, applies the detection, refills the dialog and calls changed() so Apply becomes enabled. Going through collect and fill, rather than editing widgets one by one, keeps fields the detection doesn't touch, such as the FTP proxy when the environment names none. A script (PAC) is never run. An information box names the script and asks the user to enter the proxy by hand, and the same kind of box appears when nothing is found. The boxes are opened window-modally with open() and WA_DeleteOnClose. The header needs the two new private methods and the ProxyDetection include, and the page needs a button named btnAutoDetect wired to autoDetectProxies.

Tests should cover the parsers: upper- and lower-case variable names, https and all_proxy fallbacks, socks schemes mapped to types, default ports, and credentials in the URL. The GNOME cases are manual, none and auto with a script. A dialog test sets http_proxy, clears the others, clicks the button, and checks that the HTTP and RTSP pages are filled, FTP keeps its own proxy, and Apply is enabled.